The logger gives up too easily. Every batch opens the daily log file afresh. When the folder is missing, or the process has no file descriptors left, the batch is silently dropped. Those are exactly the moments when the log is most needed. I want lines that cannot be written to be held and written once the file becomes writable again, with retries about once a second. Memory use must stay bounded: when too many lines pile up, drop the oldest and record in the file how many were lost. Logging must keep working even when the process is out of descriptors.

Today CLogger::LogWriterThread waits on the data and stop events and takes a batch. It then calls WriteBatch, which opens a local AppendFile under the daily name, or the "_ALT" name if that fails. If neither opens, WriteBatch simply returns, and it also returns mid-batch when a write fails. The lost lines leave no trace. The file is opened per batch, so a process that has exhausted its descriptors can never log again. That is the state in which we most need the log.

The fix has two parts. First, the writer thread keeps the file open across batches as a member (file_ plus file_name_). It reopens only on a day change, after a fallback batch, after a failed write, or when the file has been moved away. OpenDailyFile reopens in place so the descriptor in use is not released before a new one is held. Second, the batch becomes a kept_ deque that WriteBatch consumes from the front. Lines written leave the deque and the rest remain, so a partial failure loses nothing. When anything is kept, the wait gets a one-second timeout so retries happen without new data arriving. I considered dropping lines at the moment of failure, but that is the present behaviour. Unbounded growth is also unacceptable. So I add LogOptions::max_kept_lines and trim the oldest entries, counting them in lost_lines_. The count is written as a time-stamped note before the next successful write, and the counter is cleared only once that note is written. A write failure clears file_name_ so the next try opens afresh. The stop path has to close the file.

The header comment must describe the new behaviour. The tests should pin down several things. Lines logged while the folder is missing appear in order once it exists; the fallback file might catch some, so both files are read. With a limit of 3 and five lines, lines 1 and 2 are gone and the lost-lines note is present. With descriptors starved, writing still succeeds through the already-open file.